Device names such as "\\.\PhysicalDriveN" and "\\.\X:" are spelled out by hand in many places across the storage and platform code, and some files keep their own private copies of the helper. Every part of the program should build these names the same way, from a single place.

In this file, GetPhysicalDriveModel and PublishDiskGeometry each build "\\\\.\\PhysicalDrive" plus std::to_string of the drive number inline. Similar literals appear elsewhere: ResetSourceGlobals appends a single '0' + i character, the source selection code has its own DrivePath and DiskDevicePath, and another file hides a copy of DiskDevicePath in an anonymous namespace. Copies like these drift apart over time, and ResetSourceGlobals only yields the right name for single-digit indices. I will declare DiskDevicePath and DriveDevicePath in storage/SourceGlobals.h and define them next to the device-path globals, which is the natural owner. Then every caller uses them, and the private copies go away.

Here that means including SourceGlobals.h and calling DiskDevicePath(n) in the loop over drives 0 through 9. GetPhysicalDriveModel takes an unsigned drive, so it needs a static_cast to int. Behaviour should not change. A test should check that DiskDevicePath(0) and a two-digit number give the expected strings, and that DriveDevicePath('C') gives "\\.\C:".